The benchmark's screen-latency and repaint figures no longer match how the window behaves. The frequency readout and the scope now paint as soon as their value changes. The readout paints before the benchmark's receive slot runs, so the "time to paint" figure gets matched against the wrong telegram. The repaint measurements also add a second, forced paint that the program never does. I want the latency and per-change costs to reflect the immediate paint. I also want the report to show how much the CPU share varies over the run, not only one average, so that a single noisy run is not mistaken for a regression.

Today the latency watcher works in two steps. Its slot, connected to the link's receiveData after the window's own handler, sees a new readout text. It records the age of that telegram in toTextMs and stores the write time in m_pendingWrittenNs. The event filter on the readout then waits for the next Paint, records its age in toPaintMs, and clears the pending value. That only works if the paint comes after the slot. Now setText paints the label at once, inside the window's handler, so the paint for a telegram happens before the slot has stored anything. The pending value is then consumed by some later paint, often the next telegram's or an unrelated expose, and the figure measures the wrong thing.

Rather than keep a pending value and hope the order holds, I will make the filter independent of order. On every Paint it reads the label's current text. If that text differs from the last one it saw painted, it looks the text up in m_indexOfText and records the age of that telegram through the device's write time. The slot does the same lookup for toTextMs. Both go through one helper, msSinceWritten, so the two figures are computed the same way. The filter skips repeat paints of the same text, such as exposes and resizes. Texts that are not in the table, like the initial text, are skipped too, but they still update m_lastPaintedText so the next real reading counts. The filter keeps m_lastPaintedText up to date even when not recording, so the first recorded paint is judged correctly. toPaintMs can now come out smaller than toTextMs, which is expected. The header comment needs to say this, and it should say that the cost is a string compare plus a hash lookup.

measureRepaints called change(i) and then widget.repaint() and timed only the repaint. With an immediate paint inside the change, that pays for two paints and times the wrong one. The honest figure is the change itself: set the text, which paints and flushes. So it becomes measureChanges, taking only the callable and timing the call, with kRepaints renamed to match. The separate scope repaint figure goes away. sample() now paints on screen, so measureSamples already includes the paint and flush, and its comment must say so instead of claiming the paint is excluded. The report entry changes to "new reading on screen (text, paint, flush)". Anything that parses report labels needs a look.

For CPU spread, the single runFor over the run becomes a loop. It calls measureCpu in chunks of kCpuWindowMs, with the last chunk shorter if the run length is not a multiple, and collects the process share of each chunk. The before and after snapshots still bracket the whole run, so the headline figures stay the same. I report the lowest, median and highest window. summarise gives p50 and max, but I don't rely on it for a minimum, so I use std::min_element. That needs algorithm included if it isn't already. It also assumes at least one window. If the run length in seconds could be zero or less, the vector is empty and dereferencing min_element is undefined, so I should check how seconds is validated.

The window labels say "10 s", which is tied to kCpuWindowMs. If that constant changes, the labels must change with it. A short final window is noisier, and the median absorbs that better than the extremes.

A test should pin down a few things. With a label that paints synchronously inside setText, each distinct reading yields exactly one toPaintMs entry with a sane, non-negative age. Repeated paints of the same text add nothing. Unknown texts add nothing and don't block the next reading. The number of CPU windows should equal the run length divided by the window, rounded up.